When an agent orders a pass, the ball reaches the named teammate on the very next frame. A player passing through the Pass state has to wait out his cooldown and his pass wait first. Ordered passes should follow the same timing, so agents cannot pass faster than the game's own players.

Right now the agent match test orders a pass with the teammate as target, advances a single frame, and expects the teammate to be the holder and a "pass" event to appear. That expectation encodes the shortcut. Ordered passes skip the waiting the Pass state does. The related laws test, AnOrderedPassWaitsAsThePassStateDoes, already frames this as the ordered pass waiting like the state does. There, after the pass, passWaitTimer is zero and passTimer is under one hundredth, because the cooldown restarts and then one frame of cooldown runs.

In this test I keep the order and the single Advance(1). After that frame the original holder must still hold the ball. I then advance 200 more frames and expect the teammate to hold it and the pass event to be logged. I use 200 as a generous bound so the test does not tie itself to the exact lengths of the cooldown and the wait. A comment should say the pass happens only once both are over.